Today the single-instance guard is keyed on the path of the running program. Two copies installed in different places, or the same copy reached by another path, can therefore both start. They then write the same settings folder and overwrite each other's settings. The rule should be one window per settings folder, no matter how many installs share that folder, while a copy using a different folder still starts. A lock left by a killed copy must not block the next start. A folder where the lock cannot be taken should not stop the program from starting.

At present main calls a local helper, TakeInstanceLock, which builds a name from applicationFilePath with backslashes turned to forward slashes and cut to 256 characters. It hashes that name and puts a QLockFile in QDir::tempPath with a stale time of 0. It tries for 50 ms, and if that fails it shows a critical box titled with the program path and exits with 1. What really has to be exclusive is the settings folder, and two executables at different paths produce different hashes, so both open and fight over the same 1.dat. Keying on the executable is the cause.

I want the lock to live beside 1.dat, inside the folder returned by SettingsStore::DefaultFolder. I move the logic into its own unit, app/instance_lock.h, so tests can call it directly. It takes the folder and returns a TInstanceLock with the lock itself, a heldByAnother flag and an error string. The folder is computed once in main and passed on through ports.settingsFolder, so the window and the lock can't disagree about which folder is in use. I'd rather not just hash the folder path into the temp directory. A lock file inside the folder follows the folder itself, however its path is written, and it sits where the settings already sit.

Two outcomes need to stay apart. If another copy holds the lock, I keep the existing message box and exit 1, and I also print to stderr which folder is busy. If the lock can't be taken for some other reason, such as the folder being unwritable or missing, the settings can't be saved there either. The settings-not-saved path already reports that in the connection log ("Настройки не сохраняются: "). So I print the error to stderr and let the window start rather than refusing. Taking over a lock left by a killed process has to keep working as before.

The test should fork a child that takes the lock on one folder and signals through a pipe. In the parent it checks three things: the lock file exists at InstanceLockPath, a second attempt reports heldByAnother with no lock, and a different folder locks freely. Last, after SIGKILL and waitpid on the child, the same folder can be taken again.